The C++ sources follow no single layout. Some switch statements put each case and its body on one line while others spread them out. Some calls and signatures wrap at about 100 columns even where they would fit on one wider line. Short member functions are split in some places and one-liners in others, and there are stray double blank lines after includes. I want every source and test file to follow one consistent automatic formatting style, so reviews and future diffs show only real behaviour changes and nobody has to argue about layout by hand.

Today this file, which holds the JSON value type, the parser, the canonical writer and the comparer, is laid out by hand, and it shows. `write_escape`, the `Value` copy constructor, `destroy`, `take`, `as_double`, `Parser::read_escape`, `Writer::value` and `Comparer::equal` all pack short case labels, their statements and their `return` or `break` onto single lines. The SSE comparison in `scan_read_run`, the call in `utf8_length` and the non-const `Value::find` are wrapped or split in ways that no rule would produce. A double blank line also separates the own header include from the standard ones. The neighbouring sources and tests show the same drift in other places.

The cause is that no formatter is applied. Each author wraps by eye, so one run of the formatter over everything is what the task needs. I will reformat the whole tree in one pass and not touch the files one at a time by hand. A hand pass would just produce a third style. Doing it in a single separate step keeps the pure-layout churn out of any change that alters behaviour.

The style I am settling on has these rules. Lines go up to roughly 120 columns, so wrapped expressions that fit are joined back onto one line. Short case labels are not allowed on one line, so every `case` gets its body on the following lines. Short functions may collapse into a single line, which is why `Value::find` and the curl `unlock` callback become one-liners. Short `if` statements may also stay on one line, which is why the outcome chain in the HTTP client gets shorter and not longer. That asymmetry between switches and ifs is deliberate in the chosen settings, so I will not try to "fix" it by hand afterwards.

The edge cases are about what must not move. The French diagnostic "échappement invalide" and the other string literals must stay byte for byte, and so must the escaped sequences in the tests such as the `"1\0"s` literals. The formatter only moves whitespace between tokens, so token order and content stay the same. In the test tables, trailing commas in braced initializer lists make the formatter put one element per line. The long rejection list therefore grows a great deal but keeps the same entries in the same order, with the category comments still in place. Trailing comments in the UTF-8 case table get realigned to a new column, and only their spacing changes. Nothing in the logic changes. `scan_read_run` keeps the same intrinsic calls in the same nesting, just on different lines.

Apart from this file, the same pass has to cover the offline store, the asset decompression and serving code, the HTTP client and the download tests. Any file I leave out will simply be flagged the next time someone runs the formatter. The formatter settings themselves need to live in the repository so everyone gets the same result. Whether CI should enforce this is a separate question, and I will look at the build scripts before deciding.

For testing, the existing suites have to pass with no edits to their expectations, since the behaviour is identical. The useful new property to pin down is idempotence. Running the formatter a second time over the reformatted tree must produce no changes. A check of that kind, run locally or in CI, is what stops the drift from coming back.